When the drift computation visits ranges of continuous features, the members query keeps the visited rows by filtering on a literal list of every visited feature/range key. With many features this list runs to thousands of entries, and Spark spends a noticeable fraction of a second just parsing and analysing it, every time. The visit should keep exactly the same rows, but the cost of building the plan should not grow with the number of visited ranges written into the query text.

Today `members` collects each visit's feature and its `range_key(feature, range)` into a set. It builds the unpivoted rows with their range entry q from the grouping's table, selects `fr` (the feature shifted left 32 plus `range_sql()`, or null where there is no present key), and then filters with `fr IN (...)`, writing every key as a BIGINT literal. The table of range cuts is already data, a `from_json` literal looked up per feature as q, so the plan stays the same size whatever the number of features. The visited ranges can travel the same way.

So I give `range_table_sql` an optional `visited` argument, one list of ranges per feature. When it is set, each feature's JSON object gets a `v` array and the schema gains `v:array<bigint>`. `count_passes` builds that per-feature list from `plan.visits` and passes the resulting table to `visit_ranges`, which reaches `members` as `table`. In `members` I filter the rows right after `with_range_entry` with `present_key_sql() AND array_contains(q.v, range_sql())`. This needs no key set and no IN list. The feature is already implied by q, so comparing only the range is enough. The present-key test keeps the behaviour the old filter had, where a null `fr` never matched. The doc comments on `visit_ranges` and the range table need updating to say `table` now carries `v`.

Other callers of `range_table_sql` keep the default null and see no schema change. A feature with no visits gets an empty `v` array, so it drops out, just as the features set already excluded it. A test should check that the visited members are identical to before for several features with scattered ranges, including rows with null keys.